The demo's frames are timed only from a tick taken right after the soundtrack voice starts. The picture therefore runs ahead of what is actually heard by the device's buffering delay, and it drifts when playback stalls. Visuals should follow the moment the soundtrack is really heard.

Today this file starts the audio engine and the soundtrack voice, sets its volumes and checks under the engine lock whether the voice is still alive. Nothing here can tell the driver when the soundtrack's first sample reaches the listener, so the frame clock counts from a tick taken as the voice starts. The engine is getting a heardFrame query that works from what was rendered for the voice less what the device still holds. I want a thin wrapper here that turns that into a moment on the tick clock the driver already uses. To do that I read tickNanoseconds before and after the query and take the midpoint as the moment the answer held. I subtract the heard frame converted to nanoseconds at OutputRate. heard.frame can be negative while the voice's first frames are still queued, so the conversion stays signed and heardZero then lands after the reading.

Unknown and NotYet pass through unchanged so the caller can decide whether to wait. NotYet means the device is not playing yet or the voice's first block has not reached it. Unknown means the output cannot tell, as with waveOut, or the voice has ended. In those cases heardZero is left untouched. The header needs the new enum and a cstdint include. A test should check the result against a fake position hook, covering a negative frame, a held NotYet, and Unknown when no position hook is set.